The runtime-install tests need to keep exercising the downloaded runtime. The installer's runtime choice is becoming configurable, so these tests must explicitly ask for the downloaded, unpacked runtime from the cache folder. Otherwise they may quietly test a different path and stop covering download and staging.

The InstallRuntime fixture's installerFor builds an Installer from only the root, a report-collecting callback and the catalogue. That means it takes whatever runtime the installer picks by default. The fixture-kit test passes demoCatalogue() and then calls installRuntime on the kit's cache folder. Once the runtime choice can vary, that default may not be the download-and-unpack runtime these tests are about. I'll give installerFor a fourth argument, testing::downloadedRuntime(), from a shared support header. Other suites need the same choice, so a helper beats building the seams inline in each one.

The fixture-kit test should also take runtimeDownloadCatalogue() rather than demoCatalogue(). The Recovery suite makes the same switch. That keeps the catalogue consistent with a downloaded runtime.

The tests should still pin down that installRuntime unpacks the runtime from the kit cache and leaves the cache as it was. The kitBefore snapshot suggests that check. The other tests in this fixture probably still need a look, to be sure they expect the downloaded runtime's reports and log lines.